The table that folds full-width Shift-JIS forms of '!'..'~' into ASCII only comes out right if the source file is saved and compiled as Shift-JIS. If the file is saved as UTF-8, or the compiler treats its narrow literals as UTF-8, the bytes no longer match the Shift-JIS codes. The build then breaks or the fold table comes out wrong. I want the table to mean the same Shift-JIS codes whatever encoding the file or the compiler uses. It should stay easy to check which character each entry stands for, and folding behaviour must not change.

Today kFullWidthForms is a narrow string literal made of the 94 full-width characters in ASCII order. A comment says these are Shift-JIS in memory. MakeFoldTable walks the string two bytes at a time and treats byte 2i as the lead and byte 2i+1 as the trail. It then stores '!' + i at the slot (lead - kFirstFormLead) * 256 + trail. A static_assert checks that the literal is exactly two bytes per form plus the terminator.

The weak point is the literal itself. What bytes it holds depends on how the file is saved and on the compiler's source and execution character sets. Under UTF-8 each of these characters takes three bytes, so the static_assert fails. If the bytes were transcoded some other way, every slot would be wrong without any warning. The table really describes fixed numeric codes, so it should not depend on text encoding at all. Other parts of the project seem to be moving the same way, away from non-ASCII narrow literals in source.

I'll store the codes as numbers: a std::array<uint16_t, 94> of Shift-JIS values, with the glyphs kept in trailing comments, eight per row. That keeps the table readable while the data stays pure ASCII. I could have written "\x81\x49..." hex escapes in a string. That would also work, but it is much harder to check by eye, and a long run of hex escapes invites mistakes. I could also pin the source charset with a compiler flag, but that ties correctness to build settings and every toolchain, which is the fragility I want to get rid of. With 16-bit codes, the loop takes the lead as code >> 8 and the trail as code & 0xFF. The index arithmetic stays as it is, and the loop can run over kFullWidthForms.size().

One thing is lost. The array size is fixed at 94, so an initializer list one entry short would zero-fill the last slot and still compile, and the old static_assert has no direct equivalent. Every real entry has lead 0x81 or 0x82, the range FoldTable covers. A zero entry would compute a negative offset from kFirstFormLead, and since MakeFoldTable is constexpr that should be caught at compile time, but a test is still worth having. I need to copy each code carefully from the old literal's characters. The odd ones are the yen sign sitting at the backslash position (0x818F), the quotes 0x8168 and 0x8166, and the tilde 0x8160. FoldTable already uses std::array, so <array> is probably included already, but I'll check.

A test should fold each of the 94 codes and expect '!' + i, including that ￥ gives '\\' and ～ gives '~'. It should also check that unrelated codes in the 0x81/0x82 range still fold to zero. And it should assert that every entry's lead byte is 0x81 or 0x82 and no entry is zero.